The automatic exchange budget in subject mode is too small for small and middle-sized intakes, so balancing stops searching early and the balance could be better. Let these intakes weigh more exchanges by default, without raising the ceiling for large intakes.

Today subjectBudget takes the smaller of two amounts. The first is the settings' budget, or, when that is 0, kBase + kGrowth × students capped at kMost. The second is kPerStudent × students. With kBase at 80,000,000 and kPerStudent at 150,000, 600 students get only 90,000,000, because the per-student cap binds. The 400,000,000 ceiling is reached only from 16,000 students on. I raise kPerStudent to 200,000 and kBase to 100,000,000. I keep kGrowth and kMost as they are, so the 4 s ceiling does not move. With the new values, 600 students get 112,000,000, and the ceiling is reached from 15,000.

Raising only kBase would do little for small intakes, since the per-student cap would still bind there. So both values move together. The header comments on subjectBudget and on the subjectBudget setting quote these numbers, and I update them to match. Tests should pin 112,000,000 at 600 students and 400,000,000 at 15,000. They should also check that a nonzero settings budget is still cut to 200,000 per student.